The code that reads the processor's brand string from CPUID leaves 0x80000002 to 0x80000004 lives as a private helper in one caller. Other parts of the platform layer need the same name. The platform layer's CPUID interface should offer it directly, so callers don't duplicate the assembly logic.

Right now GetCpuBrand in the vendor code does the whole job itself. It queries the three extended leaves through a CpuidSource, copies eax, ebx, ecx and edx of each into a 49-byte zeroed buffer at 16-byte steps, and returns the string up to the first NUL. Only that file can reach the helper. Anything else in the platform layer that wants the brand (probably the newer host-inspection code) would have to copy the loop. I'm moving the loop into the platform namespace next to HostCpuid and declaring it in the CpuidSource header. That header then needs <string>, and the implementation needs <cstring> for memcpy. GetCpuBrand stays as a one-line forwarder, so its existing callers, such as GetCpuVendor, don't change.

The behaviour must not change. The extra byte keeps the result terminated even when all 48 bytes are filled, and the copy relies on the host's little-endian register layout, as before. Whether those leaves exist isn't checked here, as before. A test should feed a fake CpuidSource with known register words and check two cases: a full 48-character brand, and one padded with NULs that is cut at the first zero.